The POP3 check cuts server replies into lines and reads the message count out of the STAT reply inside the dialogue code. The only way to test either is to script a whole conversation. Edge cases are therefore barely pinned down: a line end split across reads, a bare LF, the 512-octet limit counted with the line end, a reply that runs past the limit before any line end arrives, and odd STAT counts such as signs, text, two blanks or huge numbers. Both rules should be testable directly, so that regressions show up without a full dialogue.

Today the test for the check drives everything through the scripted dialogue table. The only line-length cases there are a 600-byte greeting and a 600-byte STAT reply, each expected to fail at its step. That tells me an overlong reply ends the check somewhere. It does not tell me where the limit sits, how partial reads join, or what the window shows as the count. I want the framing and the count parsing as small units of their own, a line reader and a pair of STAT helpers, each with a data-driven test.

The framing test feeds a list of pieces into the reader. After each append it takes every complete line it can, then compares the lines taken and whether the reader ended up overlong. The rows pin down these rules. A CR at the end of one read and the LF at the start of the next make one line. LF alone also ends a line. A bare CR LF gives an empty line. Text with no line end yet gives nothing. The limit is 512 octets including the line end, so 510 characters plus CR LF pass and 511 plus CR LF are overlong. Three pieces that add up to 600 octets before the CR LF are overlong too. The limit also applies before any line end: 512 octets still waiting is fine, 513 is already overlong. The important edge is a good line followed in the same read by 600 bytes without an end. The good line must still come out, and the reader must then report overlong, not swallow the first line.

For STAT, I split showing from counting. The count text is whatever stands between "+OK " and the next blank. If no blank follows, as in "+OK 3" or a bare "+OK", the text is empty. With two blanks after +OK the count is empty as well. Text like "none", "4x", "+3" or "-2" is kept as the server sent it, so the window can show it. The value reads the leading signed digits: "4x" gives 4, "+3" gives 3, "-2" gives -2, and text or empty gives 0. A huge count must not wrap. I clamp it at 2 to the 53rd, which stays exact in a double, and the test expects exactly that.

QTest compares the type of each streamed value with its column. Rows built with plain integers would not match the qint64 column. So I add a small static statRow helper that takes typed parameters. The rows stay one line each and the types are always right.

With framing tested directly, the 600-byte greeting row in the dialogue table repeats what the framing rows now cover, so I drop it. I keep the 600-byte STAT reply row. It still checks, in the dialogue, that an overlong reply after login fails at STAT once the first three commands have gone out. The dialogue comment now also says what the table is for, since it is no longer the only test in the class.

The dialogue code itself has to be moved onto the new reader and helpers, so that the check and the tests use the same rules. That part still needs a careful look. I need to see how it treats the overlong flag when a complete line is taken first, and confirm it shows the count text while using the value for any comparison. The test includes both new headers, so they must exist and build into the test target.